The comb effect spends CPU every chunk filling per-sample ramps for feedback, depth and delay time and then scaling the delay ramp by the rate, even when none of those settings is moving. Nearly all of the time they are steady, so this work is wasted. Running many instances makes the cost add up. I want a comb with steady settings to skip that work, and I want the sound to stay exactly the same, both when settings are still and while they glide after a change. The flanger and chorus should get the same treatment.

Today `CombKernel::sweepAhead` does the same work for every chunk. It fills `sweep.feedback`, `sweep.depth` and `sweep.longestDelay` from the `feedback`, `mod` and `delaySeconds` smoothers, multiplies each longest-delay sample by `rate`, advances `state.swept`, and then computes the swept delay with `combDelayAt`, four samples at a time through `Float4` and then a scalar tail. `renderSample` then reads `sweep.feedback[index]` for every sample. When the smoothers have reached their targets, the fills just write the same value over and over, and the loads in the delay loop read back constants.

I plan to ask each smoother whether it is steady from `state.swept` before doing anything with it. Feedback is separate from the delay path, so it gets its own flag, `sweep.feedbackGlides`, and is filled only while it glides. `renderSample` then gets its feedback through a shared `FeedbackLineLanes::feedbackAt (state, sweep, index)`. That helper probably returns the smoother's target when nothing glides and the filled array otherwise, and it still needs a look to confirm that. For the delay, the fast path needs both `mod` and `delaySeconds` to be steady. If either is moving, I keep the current fill-and-scale path unchanged, because mixing one constant with one ramp would add a third branch for little gain. In the steady branch I take `delaySeconds.target() * rate` and `mod.target()` once and pass them straight to `combDelayAt`. To let that happen, the function gets a separate template parameter for the settings, so they no longer have to be the same type as the phase. In the vector loop I broadcast them as `Float4 {} + value`.

Output has to stay bit-exact. In the steady case the old code multiplied the filled target by `rate` sample by sample, and now I do that same single float multiply once, so the results should match, provided `fill` writes exactly the target when the smoother is steady. I also have to keep the order correct. Both steadiness checks must read `state.swept` before it advances, so `state.swept += numSamples` moves below both branches. `state.previousDelay` still comes from the last computed delay. If a glide ends partway through a chunk, `isSteadyFrom` should still report false for that chunk, so the fill path covers it. When feedback is steady, the `feedback` array is left stale, and nothing may read it. That is why every read has to go through the helper, and why the header comment marks the array as valid only while it glides.

The same pattern applies to the flanger, which has one `mod`-derived shortest delay and its own feedback flag, and to the chorus, which only needs the feedback part. Each kernel's `Sweep` struct gains the `feedbackGlides` flag.

Tests should render the comb with fixed settings and check that the output is sample-identical to the current behaviour. They should also cover a feedback change while depth and delay hold still, a depth or delay change while feedback holds still, and a change that lands partway through a chunk, so that each branch is exercised when it starts and when it stops. The flanger and chorus need the same checks.